Checking a tenant in from the rooms window cannot be done or tested from start to finish. The rooms window has no place among the program's windows, and choosing a client inside the check-in window depends on a picker window that may never have been provided. In that case the user only sees "客户选择窗体尚未提供". The check-in window also has no way to switch to a different room. I want a user to start a check-in from a selected room and use the pickers to change the room and choose the tenant. After saving, the room that was actually let should show green in the rooms grid, and the room first selected should not.

Today `LeaseWidgets::pickClient` looks up a named window "TfrmSel_client" in `WindowRegistry`, shows it modally through `TclassFormBase::ShowFormModal` and then reads `Picked::client()`. If no factory is registered or there is no `TfrmMain`, it shows "客户选择窗体尚未提供" and returns an empty pick. In the registry comment, kinds 1, 13 and 14 are still listed as having no window, so the rooms window `TfrmFw` cannot be opened as kind 14 either. `TfrmRz` binds `fw_code` to a read-only edit and offers no way to change the room once the window is open.

The other changes fill these gaps. `pickClient` now calls `TfrmSel_client::pick(parent)` directly, which removes the dependency on the registry. `TfrmRz` gets a hidden 选 button, `btnPickRoom`, whose `pickRoom` takes a room from `TfrmSel_fw::pick`, restarts the lease with `m_checkIn.start(room)` and refreshes the payment type and occupants. Kinds 14, 13 and 1 are registered. The button stays hidden because the rooms window normally chooses the room; it is kept for the case where the window opens without one. In this test file the job is a test that drives all of this through the real widgets rather than by calling `m_checkIn` directly, so that the wiring between the windows is what gets checked.

The test builds a third room, B1#103 at rent 650, and a new client, 李四. It creates a `TfrmMain` with the login on show turned off. It registers "TfrmRz" as a named window, because the rooms window's check-in button probably opens it by name. It sets `formKind` to 14 with the caption 房屋信息, shows `TfrmFw`, and puts the grid's current row on B1#102. Rows are found by scanning the dataset's `code` field, not by assuming an order.

The check-in window runs modally, so clicking the CheckIn linked button blocks. I therefore schedule the inner steps with `QTimer::singleShot(0, …)`, which fires inside the modal loop. If the active modal widget is not a `TfrmRz`, the lambda returns early. The pickers are then never answered, and `PickerDriver::answered()` together with `error()` reports the failure clearly. The room button is hidden, so it has to be triggered with `click()`; a `QTest::mouseClick` would not reach a hidden widget. The tenant button is visible, so a real mouse click is fine there. The save result is captured, and if it fails the test message includes the prompts that were recorded.

The test then checks several things. `client_into` holds an active lease (`istrue=1`) for the third room that points at the newcomer. `baseinfo.expand10` for `f.vacant` is still "0"; I take `f.vacant` to be the room first selected, so it must not be marked let when the lease moves elsewhere. Finally, the background of the grid's first column is the green (192, 220, 192) for B1#103 and not that green for B1#102. This last check confirms that the rooms window refreshes after the modal window closes and colours rooms by the lease's real room, not by the row the user started from.

I unregister the "TfrmRz" named window at the end so that later tests in the file do not find a factory tied to this test. The new includes are `PickerDriver`, `TfrmMain`, `WindowRegistry`, `TfrmFw`, `QBrush` and `QTimer`. Beyond that, the test should not need other changes to the fixture, apart from confirming that `Builders::room` and `Builders::client` accept those fields.